Running an action row, which is a command without a value, gives the user no word on what happened. The user cannot tell whether the module confirmed the command, refused it, never answered, or whether no module was connected and nothing was run at all. Each action run should end with a message that states its outcome. Only a confirmed command should be reported as done. A missing answer should say plainly that it is not known whether the command ran. Separately, saving offline data back into its own file should not ask again whether to overwrite data the user has already agreed to replace.

Right now the engine sends an action row through the same path as a value write. If no port is connected, the row is only marked changed. If the write fails, the only report is OnParaWriteError, which talks about a "value" that could not be written. That wording is wrong for a command. A success is not reported at all. The engine now separates action rows out and classifies each result as crDone, crRefused, crNoAnswer or crNoModule. It passes the command's name along, captured in case a new identification frees the command. It then raises OnCmdRun. This class needs to receive that event and report it.

I'll hook OnCmdRun in AttachEngineEvents the same way as the other events. I also have to clear it in the destructor, as the others are, so the lambda that captures this cannot fire after the actions object is gone. The handler switches over the four results. Only crDone goes through Inform. Refused, no answer and no module all go through Fail, so the user can tell a confirmed run from every kind of uncertainty. The no-answer text must say outright that it is not known whether the command ran. I'm not mapping these onto OnParaWriteError because its notice wording is about values, and it has no case for success or for a missing module.

The overwrite question in KSVModProtInfoMsg is the second part. When offline data is saved back into its own file, the user has already agreed to replace it. So while FSavingBack is set, cpmkImpFktOverWriteQuestion should answer mrOk without a dialog, and everywhere else it should still ask. Tests should check that each of the four results produces the right message, that a done run is never reported as a failure, and that the overwrite dialog is skipped only during a save-back.